When a restore brings in another computer's backup and takes on its key, the copy of the replaced school that the restore keeps beside the program is moved to the new key even when the disk has not confirmed the program folder after the restored file went in place. The box announcing the new key can then say that copy is already under the key, which may not hold. The kept copy should move to the new key only once the restored file is in place and confirmed on the disk. Otherwise the box should say the copy waits for the next start, and that start should move it.

Today `poeOAnteriorSobAChave` rewrites the kept copy (`l.anterior`, the school the restore replaced, under `chaveAtual`) under the school's key whenever there is a copy being kept, a new key, and a different one. It does not ask whether the restored file is settled. It returns "" both when the rewrite succeeds and when `rewriteUnderKey` reports an unconfirmed folder. `sobreOAnterior` then builds the text of the key box from that "", so both cases read as "moved". What I can't find is any check that the swap of the restored file itself reached the disk. If `confirmaNoDisco` finds the program folder unconfirmed after the rename onto `escola.mdb`, the kept copy is still rewritten. The box also claims the files are "já gravados com a chave". A power cut at that point could probably bring back an older state of the folder, so moving the kept copy first and telling the user it is done is premature.

I want one decision in one place. `poeOAnteriorSobAChave` takes a `noLugar` flag, meaning the restored file is in place and on the disk. It folds in what `sobreOAnterior` said, returning the sentence for the key box, or "" when the key did not change under the copy. When `noLugar` is false it does not try the rewrite at all. The box then says the copy stays under its old key until the program is opened again. The settings already keep that key among the earlier keys, and the next start moves it. I could have kept the two functions and added the check only to the text, but that leaves a rewrite running on an unsettled folder. I could also have treated a folder failure as a failed rewrite, but that reports the wrong cause. Passing the fact in lets the wording and the action agree.

The edge cases are the old early-outs: no copy kept, an empty new key, or a key equal to the current one. Those still produce no sentence. I need to check whether the removed `QFileInfo(l.anterior).isFile()` test is still covered somewhere, since the merged early-out no longer has it. The rewrite's own unconfirmed-folder result also needs a look. It used to count as done, and I should decide whether it still does under the new wording. The comment on `poeNoLugar` also has to change. On failure, the restore's failure path reopens the school's file under the key it is under before the event loop turns. It does not simply leave the file closed.

In the tests, several cases build "another computer's backup" by hand. They write settings with that computer's key, create the school, compact, unload, restart, and remove the database. I'll move that into a helper, `backupDeOutroComputador`, that returns the key, and use it in the new test and in the existing ones. One of them, `ChaveDistribuidaNoAmbienteNaoPoeEscolaNenhumaSobEla`, removed every file from `noPrograma()`, not just `banco()`. I need to confirm it still holds with only the database removed. Another one used a different key and master, which don't matter there.

The new test runs the restore with a `DiscoComFalhas` whose program-folder sync fails with `EIO`. The failure is armed from `aoRenomear` exactly when the target ends with `/escola.mdb`, so it hits after the restored file goes in. The closing box and the key box are both accepted, and the old key is typed in.

The test pins down exactly one warning. It must not contain "já gravados com a chave" and must contain "até o programa ser aberto de novo, que os passa para a chave nova". After a restart it runs `ConcluiRestauracaoInterrompida`, waits for completion, opens the database with no unexpected boxes, restarts again, and asserts `fileKey` of `escola.mdb.anterior` is `Whole` under the new key. That checks the deferred move really happens. I'll also reflow the "zero bytes" lambda while I'm in the file.